The GStreamer glue code releases buffer mappings, caps, pools, clocks and codec states by hand. Each function has its own unmap/unref calls, and every early return has to repeat them. That is easy to get wrong and hard to review. The stream-callback dump sink is one such place: its render path unmaps by hand, and the dump control frees its held caps in a hand-written destructor. I want these resources released automatically when they go out of scope. Behaviour should stay the same.

Today tovek_stream_dump_render fills a GstMapInfo, calls gst_buffer_map, hands map.data and map.size to OnBuffer, and then calls gst_buffer_unmap. The only early return is the failed-map path, so this works. Still, anything added between the map and the unmap has to remember to unmap. StreamCallbackDumpControl stores caps_ as a raw GstCaps pointer. OnCaps updates it with gst_caps_replace, and a destructor exists only to unref it. This is the same pattern that repeats in the camera source, the JPEG decoder and media_type.

I'm moving all of these to RAII helpers from a shared platform/gst_ref.h. A BufferMap object maps in its constructor, tests as false if the map failed, exposes data() and size(), and unmaps when destroyed. Its lifetime matches the render call, so the mapping now ends after OnBuffer returns, just as before.

For caps_ I'm using an owning pointer type, so the destructor goes away. OnCaps needs care. gst_caps_replace took its own reference, but an owning reset adopts the pointer it is given. So I pass gst_caps_ref(caps) to reset; without that, the reset would release a reference the sink still owns. OnCaps is called with an argument here that is presumably never null, but I should still check whether gst_caps_ref tolerates null or whether callers guarantee it. The reset must stay under media_lock_, next to received_.reset(). MediaTypeFromStream takes a raw pointer, so OnBuffer passes caps_.get(), and the `caps_` truth test has to keep working on the owning type.

In other files, g_autoptr covers GObject and boxed types like the pool, the clock and the codec state. BufferMap covers mappings. Tests should check that render still reports a read error when the map fails. They should check that OnCaps called twice leaves exactly one reference held and the caps still valid for the caller. They should also check that destroying the control after caps arrive leaks nothing.